Chat tests that seed a dealership conversation now need the staff in it to be active members of that dealership. Staff only take part in a dealership's conversations while they are its active members. Without that membership, the seeded chat no longer reflects a valid setup, so the notification test's preconditions are wrong.

The test writes a chat document for dealership d1 on the server's IO thread with `commitAsServer`. It then turns off the advisor's chat alerts and records the owner's inbox size. Staff and advisor are named as participants, but nothing makes them members of d1. Under the rule that staff take part only while they are active members, the chat, and anything that fans out from it to those users, may not behave as the test expects. The sibling chat screen and thread tests need the same fix.

Inside the same `onIoThread` block, right after the chat write, I'll loop over `staff_` and `advisor_`. For each I write `dealerships/d1/members/<uid>` with role "asesor" and active true. Both are in the loop because both are staff participants. This keeps the seeding in one place instead of a separate helper. The test should still pin down that the owner gets the alert and the advisor, who opted out, does not.